When this device moves one of its own files away from a path where the cloud holds a different, never-synced file, the old location is re-registered as not downloaded. Today that placeholder takes the local letter case of the path. If the cloud spells that path with different case, the entry shows up under the wrong name, and it may not match the cloud's file. The placeholder should use the cloud's spelling of the path, and the local spelling only when the cloud gives no usable path.

Today UploadMovedOwnFile builds the disk path from item->old_path and stamps the FILE_INFO copied from cloudsAtOld with that same path and name. It then records the entry as FILE_STATUS_NOT_DOWN unless something already exists on disk there. But item->old_path is the spelling of this device's own file, the one that moved. What sits at that location in the cloud is a different file, and on a case-insensitive match its case can differ. The caller in MoveCheckDone also passes the raw *node, whose path may not be the cloud's full path. So the placeholder carries the wrong case.

The fix has two parts. In MoveCheckDone I fill the path from cloud.PathOf(there) before passing the node on. In UploadMovedOwnFile I use cloudsAtOld.path only when SamePath says it names the same location as item->old_path and SafeDiskPath accepts it as a disk path. Otherwise I fall back to GetDiskPath on the local path. Requiring SamePath keeps an empty or unrelated cloud path from sending the placeholder somewhere else. The "taken" check now looks at both spellings, local and cloud. On a case-sensitive disk either one could already be occupied, and I must not overwrite a file the user has put there.

A test should move an own file off a path the cloud spells in different case, and check that the not-down entry uses the cloud's case. It should also cover the case where an existing file under either spelling stops the cache update. Whether SafeDiskPath rejects odd cloud paths still needs a look.